Several source files, including this shared test helper file, are not in the project's formatter style. Long signatures, calls and initializer tables run past the column limit, and other files still use older layout habits. I want every file to pass a formatter check so later diffs carry only real edits. Behaviour, test expectations and data must stay exactly as they are.

In this helper file, three spots run past the narrower column limit the formatter now enforces. One is the `RecordingLogger::Log` definition, whose parameters fit on a single line only under a wider limit. Another is the static `rows` table in `RowOf`, which packs three entries on its first line. The third is the `sdk->createDevice(...)` call in `SdkTest::Open`. The other files break the limit in the same way. They also have their own drift: access specifiers not indented one space, one-line function bodies, case labels with the return on the same line, and lambdas passed as trailing arguments laid out by hand. I will let the formatter produce the layout rather than wrap lines by hand, so every file matches the configuration and future runs make no changes.

The main risk is changing meaning while moving text around. `RowOf` indexes `rows` by position, so re-wrapping the table must keep all five entries in the same order with the same release values. Expected message vectors and report byte lists in the tests must also keep their contents and order. The work covers the library source and every test file, not just this one. To check it, I run the existing suite unchanged and it should behave as before. A formatter dry-run over the tree should then report nothing.